Today the bitmap's selection state (shape, mask, bounds, use flag) is a set of public fields that any code can set out of step. This lets UseSelection stay on without a selection, or leaves a mask the wrong size for the image. The selection should only change through checked operations so it stays consistent, and the image document should read it that way.

TicBitmap now keeps its selection as loose public fields: SelectionShape, SelectionMask, UseSelection and the four ints SelLeft, SelTop, SelRight, SelBottom. TImageDocument reads them directly. In WithWorkingCopy it takes UseSelection and SelectionShape before cropping. SelectionBounds builds a TSelectionBounds field by field from SelLeft, SelTop, SelRight and SelBottom. Nothing stops a caller from turning UseSelection on with no selection, or from assigning a mask that does not cover Width x Height. The selection code also has to keep its own Bounds struct just to carry these values around.

I am making the selection state private on TicBitmap. Code will read it through the accessors SelectionShape(), SelectionMask(), SelectionBounds() and UseSelection(), and change it only through SetSelection, CancelSelection and SetUseSelection. TSelectionBounds moves into the bitmap header so the bitmap can return its bounds as a whole. In this file I will switch the reads to the accessor calls and return image_->SelectionBounds() directly. Its ssNone guard stays, so it still returns {} when there is no selection, even though the bitmap keeps the old bounds after a cancel.

The selection operations and their tests also need converting. Tests should pin down a few points: SetSelection refuses ssNone or a mask of the wrong size, UseSelection stays false without a selection, and the bounds survive a cancel.